Number formats with a currency-and-locale bracket, such as Excel's "[$￥-804]#,##0.00", currently drop the currency symbol, so values show without it. The symbol inside the bracket should appear in the formatted output as literal text, while the locale code stays hidden.

The bracket parser finds the closing ']', lowercases everything between the brackets and moves i_ past it. If that text is empty or is not one letter repeated, it returns and shows nothing. This treats colours, conditions and locale tags alike. So "[$￥-804]" is dropped whole, and the "￥" the user expects is lost. A "$" bracket is different from the others because the part before the '-' should be shown. I test for a leading '$' on the text as written, before lowercasing, so the symbol keeps its case. I then pass what lies between the '$' and the first '-' to the existing literal() path.

Edge cases: "[$€]" with no dash passes the whole remainder through section(). "[$-409]" gives an empty symbol, so nothing visible is added. A bracket with no closing ']' still reads to the end of the string, as before. Colour, condition and the elapsed h/m/s handling stay on their current paths, and their comment no longer mentions locale. Tests should cover a symbol plus locale code, a locale code alone, a symbol with no dash, and a mixed-case symbol keeping its case.